When sondrel-play is asked to end by the session or a terminal (SIGTERM, Ctrl+C), it should quit the same way "q" does: exit normally with code 0 and keep the resume place. A logout or a Ctrl+C should not lose where playback was.

Right now main() in sondrel-play creates the QCoreApplication, sets its name and version, and then goes to command-line parsing. Nothing handles termination signals, so a SIGTERM probably kills the process with the default action. Then the code that stores the place on a normal "q" quit never runs, and the exit is abnormal. The "q" path goes through the event loop and ends cleanly. So the fix is to turn SIGTERM and SIGINT into that same application quit, rather than writing the resume place from inside a signal handler. I call quitOnTerminationSignals() right after the application is set up and before parsing, which probably works because it just hooks the signals to app quit. The streamer example and the shell app should get the same call for consistent behaviour.

For the test, I extend the resume test to loop over rows 1 and 2. Row 1 ends with "q" and row 2 with terminate(). Each run must give NormalExit, exit code 0, and a stored row equal to the one played.